When a mailbox is expunged in several batches and a later batch fails, the session's record of messages it marked for deletion is wrong. Batches the server already carried out stay listed as pending, so callers cannot tell what is truly gone. The record is also only kept when the server supports UIDPLUS, so elsewhere nobody can learn which deletions this session made. The record should always list exactly the messages this session flagged deleted and that no expunge has confirmed removed, and callers should be able to read it.

Today NoteOwnDeletions returns early unless the \Deleted flag is involved and the server has UIDPLUS. FOwnDeletedUIDs therefore stays empty on servers without UIDPLUS, even for UID stores whose UIDs are already known. ExpungeMailBox under UIDPLUS walks the list in chunks of 500 with a UID EXPUNGE per chunk and clears the whole list only after every chunk returns OK. If the third chunk fails, the first two are already gone on the server but remain in the list, and a retry would send them again. That is harmless to the server but misleading to anyone reading the list.

I'll drop the UIDPLUS condition from NoteOwnDeletions so the record is kept on every server. The header comment says the tracking covers stores by UID, and by number only where UIDPLUS is offered, so the number-based path probably still gates itself at the caller. I need to check that. In ExpungeMailBox I'll always take the chunk from the front of the list and erase it as soon as its command answers OK, before ParseExpungeResponse runs. A later failure, or a throw while parsing, then leaves only what is really still pending. The loop runs while the list is non-empty, which replaces the index arithmetic and the final clear. The non-UIDPLUS EXPUNGE path stays as it is. I'll expose the list read-only from the header, since the mailbox-session code needs it.

Tests should pin down three things. With more than 500 own deletions and a refused second UID EXPUNGE, only the UIDs after the first chunk remain. Removing the \Deleted flag drops a UID from the list. A server without UIDPLUS still records UID-based deletions.